A download can end without every byte of the file, and callers still hear that it finished with the full size. If the connection holding a range gives up after all the other connections have ended, nobody fetches that range. A file write error only drops one connection. The final report gives the total size whenever the user did not stop the transfer. URLs from the node that could carry extra header text, or that use a streaming scheme, still start a transfer. Callers also have to decode raw event codes just to learn the size and how the transfer ended.

Today `JobLoop` counts active connections and leaves the loop when the count reaches zero. That happens both when a start job fails and when a connection posts that it ended. Only a connection that finishes its own segment goes looking for a free one. So if a segment's holder gives up after its peers have already ended, the segment goes back to unassigned, but no connection is left to claim it. The loop exits and `Finish` runs. There, `value` is `BytesReceived` only when `stop_` is set. Otherwise it is `total_`, or 0 when the total is unknown. A short file therefore gets reported as complete in size.

I'll add a check, run when a connection leaves, that queues a replacement start job. It runs only while the transfer is running and only if some segment is both unassigned and incomplete. A leaving connection then reports "replaced", and the loop keeps running even when `left` hits zero. I compute this before decrementing `active_`, so the new start job is already in `jobs_` when the count drops. I prefer this to reshuffling segments inside the connection that gave up, because the segment bookkeeping already handles a fresh connection taking a free range. Replacements need two bounds. The per-chain retry count is passed as `job.retries + 1` when a start fails, and as the connection's own `retries` when it ends. A total `replacements_` counter caps the whole transfer. Both are compared against `kRetryCount`. Without the cap, a range the server never serves would respawn connections forever. A replacement connection should wait through `RetryPause` before taking a segment, and give up if that pause fails. That keeps it from hammering a server that just turned it away. This means new fields: `replacement` and `retries` on `Job` and `DownloadConnection`, plus `replacements_` on the transfer. Their declarations need to be added.

The final report should give the full size only when `TransferComplete` holds, and `BytesReceived` in every other case. That covers user stops, short endings and unknown totals in one rule, and it matches what the completeness flag tells callers.

A failed flush in `ReceiveBody` currently returns `kGiveUp`. That only hands the range to someone else, who will fail the same way on the same file. Every path where flushing fails, except the one taken when the transfer is no longer running, should return the end-transfer outcome. That includes the branch where `SegmentPosition` fails, which still gives up normally if the flush succeeded. The HTTP code now returns end-transfer for permanent refusals too, so it is worth checking that this outcome stops the transfer everywhere it is handled.

`StartDownload` should first reject any URL that fails `IsSendableUrlText`, then reject any scheme other than `kHttp` and `kFtp`. The HTTP redirect path gets the same text check. Finally, `EventsFor` will adapt an observer to the event callback. Code 3 maps to `TotalKnown`, and code 4 maps to `Finished` with the target file, the bytes received and the completeness flag. The callback captures the observer by reference, so the observer must outlive the transfer. The wallpaper slot handles this by declaring `engine` last, so the engine is destroyed, and waits for the transfer, before the members its callbacks touch.

Tests should cover these cases:
- The last range holder gives up after the others have ended: a replacement fetches the range and the file completes.
- A range that always fails: the transfer stops after the bounded number of replacements.
- A short transfer: it reports bytes received, not the total.
- A write failure: it ends the whole transfer.
- URLs containing line breaks, and non-HTTP/FTP schemes: they start nothing.
- The observer: it receives the total and a result whose completeness flag is right.